Undo and redo in the table view are only tested for typed edits and pastes, and those tests check a few chosen cells. Nothing checks the commands that rework a whole table: the calculations, sorting rows and appending rows. Each should be one step that Ctrl+Z fully reverses and Ctrl+Y repeats, with the view's row count matching the grid and the unsaved-changes indicator reappearing. Switching tables should clear the history so that undo cannot reach a reloaded table. The main-window tests also repeat checks that belong with the accessibility and school-window tests, and should be tidied.

Today the paste test pastes a block and then checks four pasted cells and the label column one at a time. After undo it checks four old values, and after redo just one. The refused paste is a separate test that looks at one cell. That leaves most of the grid unchecked, so an undo that restored the pasted cells but damaged a neighbouring row, or left the grid the wrong size, would still pass. For the table-wide commands it matters even more, because sorting and appending rows move or add whole rows. Cell spot checks cannot say whether the table came back as it was.

So I want one snapshot of everything a user sees: the grid's size plus every cell in row order. A small helper, Content, returns that as a vector of strings that starts with "colsxrows". With it, "undo restores" simply means the snapshot equals the one taken before the command, and "redo repeats" means it equals the one taken after. For the paste I can write the expected grid out in full. It is 3x4, the label column still reads "Zeile A", and "c" and "f" are dropped because they fall outside the table. The refused paste then fits at the start of the same test: the grid is unchanged, the undo stack is empty, there is no indicator, and the exact warning text appears.

For the table commands I'll add a fixture, TableUndoTest. It opens the school with key files and sets ask_after_calculations to 0, so the calculations ask no questions. Its Press helper focuses the view and sends Ctrl plus a key, so undo and redo go through the real shortcuts rather than direct calls on the stack.

The test is table-driven with three cases: the calculations on table 1, and sorting and appending rows on table 2. Each case fills the cells it needs, rebuilds the view and saves. The save indicator flashes yellow before it disappears, so I wait up to 2000 ms for it to go. Then I snapshot the grid, run the command, and assert that the grid changed. That guards against a fill that accidentally makes the command do nothing.

The calculations need care because CalcColumns, CalcSubtotals and CalcRow are each a step of their own, so table 1 needs three Ctrl+Z and three Ctrl+Y. The row commands are one step each. After the command, after undo and after redo, the model's rowCount must equal RowCount minus FixedRows. Appending rows changes the grid's length, and a view that isn't told about it would show stale rows. After undo the indicator must be back, because the restored content has not been saved. At the end no messages should have appeared.

A second test covers switching tables. After an appended row the stack holds exactly one step. Showing table 1 and then table 2 again saves and reloads, the stack is then empty, and Ctrl+Z leaves the reloaded grid as it is. This replaces the tail of the old paste test, which checked the same thing only through the stack count. The tests for the suspend toggle and for closing the window go to the accessibility and school-window test files, and the includes they alone used (QToolButton, the error and help windows, the catalogue) can go too.